When the fireworks window opens, it shows an empty picture for the first tick of the animation, about 200 ms, before the first burst appears. The window should open with the first burst already on screen, so it never shows an empty night. The sound should still go off once per round while that first burst is showing, and the pictures should keep cycling in the same order.

Right now the constructor sets m_frame to 0 and starts timAnimation, but it draws nothing. Each tick of timAnimationTimer plays wavWorks when m_frame is 0, draws Fire(m_frame+1) and then advances the frame. So Fire1 only appears on the first timeout, and until then the image box is blank. I will draw Fire1 in the constructor and make each tick advance first and then draw. That way m_frame always names the picture on screen, and I will add a comment on frame() to say so. I don't want to play the sound in the constructor, because it would go off before the window is even shown.

Instead I add a m_soundDue flag. It starts true, and each tick sets it from whether the frame just wrapped to 0. I could have tested m_frame == 0 before advancing, but the flag states the intent directly and isn't tied to the order of steps. The sound then plays on the tick while Fire1 is up: ticks 0 and 11 of the first twelve, exactly twice.

The test should pin down several things. Fire1 must be drawn with a non-null picture before any tick. Constructing the window must play no sound. The drawn sequence must wrap from Fire11 back to Fire1 and then Fire2. After twelve ticks, frame() must be 1.